The cloud test server refuses bodies over sixteen mebibytes only when the Content-Length header announces them. A chunked upload, or a gzip-compressed one that inflates past the limit, slips through and reaches the services. The limit should apply to the body as the services see it: unchunked and inflated. The server tests need to check every way a body can be sent, compressed ones included.

Right now the server checks for an oversized body through `announcesTooLargeBody`, which only reads Content-Length. Anything sent with chunked transfer encoding, or with Content-Encoding: gzip and a Content-Length within the limit, gets past it. I'm moving the limit to the point where the body has been unchunked and inflated, so `serve` and `serveOutside` take that body as a separate argument. The server test that covered a whole body over the limit becomes one that loops over four cases: whole, chunked, compressed, and compressed in chunks. Each case sends sixteen mebibytes plus one byte of 'x' and expects a 413, and no request should get through to the services.

To build the compressed cases, that test needs to gzip a body. A `gzipped` helper already exists, but it is local to the cloud-data test's anonymous namespace. I'll move it into this shared test support header as an inline function, add the zlib include here, and drop the local copy and its include. Keeping two copies would invite drift. Its window of 31 produces a gzip wrapper, and it uses level 9, so a run of 'x' shrinks to something small. That means the compressed request is small on the wire and over the limit only once inflated, which is exactly the case the test needs to pin down.